The sensor views are gaining more controls in the strip above the grid: the raw graph gets a verdict line and a "Save…" button, and the threshold graph gets a "Save…" button. Today the tests do not check that these controls stay inside the dialog, stay above the grid (which starts at y 70), and do not overlap. The shared test support should let each view's window test assert that layout in one call.

The shared view test helper header has drawing checks such as expectDotAt, but nothing about where widgets sit. Each window test pins a few exact geometries. The raw graph now places testButton_ at (15, 15, 80, 40), the verdict label at (110, 15, 610, 40) and the save button at (735, 15, 80, 40). Exact rectangles catch drift in one control but not collisions between controls, and they miss any control a test forgets to list. So I want one general check over every direct child widget of the view. Each child's geometry must fit inside view.rect(), its bottom must be at most 69 so it stays clear of the grid at y 70, and no pair may intersect. I only walk direct children, because a label's or button's own internals would intersect their parent.

An empty child list would make the check pass trivially, so I also expect it to be non-empty. Failure messages name the className of each control at fault, because the controls have no object names. I need to add the QWidget include. The RawGraph and graph window tests will call the helper alongside their exact geometry checks.